Painting keys in the custom lighting mode (mode 20) is only kept in the profile if a custom group was explicitly picked on the lighting panel during the current session. A user who opens the panel and paints straight away, or fills every key lit or dark, sees the keyboard change. Their work is not saved to the group the panel shows, so it is gone the next time the custom mode is chosen. Painting and filling should always be kept in the lighting record's current custom group. Custom colours should also follow the brightness setting, including when only the brightness changes.

Today `FillCustom`, and probably `PaintKey` too, sends the frame with `SendCustomColors`. It writes the frame into the profile and calls `SaveProfile` only when `customGroupSelected_` is true. That atomic starts false and is set only by `SetCustomGroup` or by the panel calling `SetCustomGroupSelected`. The record's `customGroup` is already the group the panel displays, so the flag adds nothing but a way to lose paint. I drop the flag and its setter, and I always keep the colours in `info.customGroup`. Trying to keep the flag in step with the panel more reliably would just move the same bug somewhere else.

I put the keeping step in one private helper, `KeepCustomColors(frame, info)`, which runs on the worker. It puts the frame into the record's custom group and saves the profile, and `PaintKey` and `FillCustom` both call it. The page building goes into `CustomColorPage(frame, info)`, which scales every colour to the custom effect's level for the record's brightness. That way every send path uses the same brightness rule. `ApplyLighting` only starts a mode when `selectItem` changes, so a brightness change while already in mode 20 never reaches the keyboard. There I remember the previous brightness under `lightLock_`. When the mode is unchanged but `light` differs, I call `SendCustomColors` so the colours go out again at the new level. I update the header comments so `PaintKey` and `FillCustom` say "the record's custom group" and `SendCustomColors` mentions the brightness level.

There are a few edge cases. Filling with off writes black into the group, and that should be kept like any other paint. A record whose group is not in the profile is already logged by `ApplyLighting`, but I still need to check what `SetCustomColors` does with such an index. Any panel code that calls `SetCustomGroupSelected` has to lose that call, or it will not build. `SetCustomGroup` keeps setting the group through `SetLightInfo`. Separately, effect selection from game events moves to `PostNewest` so bursts collapse to the latest request. The custom effect list now plays the items it can and logs what it left out, so the existing test expects "nothing left to play" instead of "refused".

A test should start with no group picked in the session and every key dark in the current group. It should then paint one key, fill everything lit, and fill everything off. After each step the profile file should hold the expected colours for the painted key and for another key. Leaving the custom mode and choosing it again should bring those colours back. It would also be worth checking that a brightness-only change in mode 20 sends a new colour page.